When a backup run ends, the desktop gets no notice of how it went. Users want a setting on the Display page to choose between no notice, a notice only on failure, or a notice after every run. Failures should be reported by default, so broken backups are not missed.

Today CSettingsDisplayDlg is a plain CSettingsCheckPage. It builds its checkbox rows, such as displayError, and relies on the base class to store them. It has no control of its own, and it does not override Store. The settings now carry a RunNotifications value in the scheduler key, which defaults to failures only, so the page needs a way to edit it. I add a QComboBox member called Notices. I place it in a form row above the closing stretch instead of turning the page into a radio page, because the page's own rows are checkboxes and this is a single choice.

Store must be overridden. It first calls the base to keep the checkboxes, then writes the combo index as the stored value. That only works if the combo items stay in the same order as the policy values. A stored value outside the known range falls back to failures only. The header needs a QComboBox forward declaration, but one already exists, so adding it again is a harmless duplicate. Tests should pin the default selection, the fallback for out-of-range values, and that Store keeps the checkbox values.